Continuing a tie-line from a stored field row by Newton's method is written out twice. It appears once in the field's tie-line-at-temperature routine and once in the alloy-path code that works from the nearest row. The two copies can drift apart, and callers that already hold a specific row cannot reuse the solve. I want that continuation to exist in one place, usable with any given row, with existing behaviour unchanged.

Today fieldTieLineAt checks fieldCovers and then scans field.rows for the row nearest in temperature. It evaluates the system at T unless `at` already holds that system at T, seeds solveCoexistence with the row's two phase states and potentials, and fills the tie-line's states, mole fractions and mu. tieLineNear in the alloy code repeats the same evaluate, seed, solve and fill steps, line for line, after its own nearestRow lookup. Only the way the row is chosen differs, so I am splitting the work at that seam. A new tieLineFromRow takes a FieldRow directly and does the solve. fieldTieLineAt keeps its coverage check and nearest-row scan and then delegates. tieLineNear becomes a null check followed by the same call, and it probably no longer needs the coexistence header.

I would rather take a row than a field plus an index, because tieLineNear gets its row from a diagram span and not a Field. The declaration goes in the header beside fieldCovers, with a comment that `at` is reused when it already matches. Behaviour should be identical. A test should check that fieldTieLineAt and tieLineNear give the same tie-line as before at an interior temperature, and that both still return false outside coverage or when Newton fails.